Checking that a text is strict UTF-8 is slow on large inputs, and slowest on Japanese text. The scanner skips ASCII runs quickly, but it decodes every multibyte character one at a time through the general sequence-length routine, and kana and kanji are almost all three-byte sequences. I want validation of long and mostly non-ASCII texts to be much faster. The results must not change: the same verdicts on valid, invalid and cut-off input, the same Multibyte flag, and the program must still run on x86-64 processors without wide vector units.

Today TUtf8Scan::Scan alternates between SkipAscii and Utf8SequenceLength. Every non-ASCII character costs a call that classifies the lead byte and checks its continuation bytes one by one. A bad sequence ends the scan, and a sequence cut off at the end gives CutAtEnd. On Japanese text nearly every character takes the slow path, so throughput drops to a few bytes per step. I want two speedups, and the existing loop stays the judge of anything they do not accept.

The first is a block validator after Keiser and Lemire. It uses three pshufb look-ups, keyed on the high and low nibbles of the previous byte and the high nibble of the current byte. Together they name every error a byte pair can show. Subtracting with saturation from the bytes two and three back tells where a third or fourth byte is required, and XORing that with the table result cancels the legitimate two-continuation cases. An all-ASCII block only has to check that the previous block did not end inside a sequence. I keep a "cut" vector for that, built by subtracting a per-position maximum from the last three bytes of each block. I could widen the existing SSE2 path instead, but SSE2 has no byte shuffle, and 32-byte AVX2 blocks do the same work in half the steps. Building the whole file with AVX2 would break older CPUs. So the function gets gnu::target("avx2") and is chosen at run time through __builtin_cpu_supports. The include moves from emmintrin under __SSE2__ to immintrin under __x86_64__, which still gives whatever SSE2 code probably already relies on it.

The subtle part is where the block loop hands over. A byte is judged together with the bytes after it, and a cut-off lead only shows up in the next block. So the last block that passed may still hold a byte that is wrong in context, or a character the stop cuts in two. I therefore return a position one block before the stop, or 0, and step back over at most three continuation bytes to reach a character start. From there the byte-wise loop rechecks everything and decides validity, CutAtEnd and the exact failure point exactly as it does now. Multibyte is set if any passed block had a high bit set, and the byte-wise scan sets it for whatever it sees after that.

The second speedup helps after that hand-over and on hosts without AVX2. SkipThreeByteRun reads four bytes at a time and accepts a lead from E0 to EF followed by two continuation bytes. It rejects E0 with a second byte below A0, which is overlong, and ED with a second byte above 9F, which encodes a surrogate. It needs a fourth byte to be present, so a three-byte character at the very end goes through the general path, which keeps the cut-off handling in one place. After a run, an ASCII byte loops back to SkipAscii, and anything else falls through to Utf8SequenceLength.

Separately, table building elsewhere is changing so that the costs table borrows the CP932 table through WithCp932 instead of keeping it alive. That does not touch this scanner.

Tests should compare this scanner against the byte-wise result over many inputs. They need errors placed at every offset around 32-byte boundaries: overlong E0 80, C0 and C1 leads, ED A0 surrogates, F4 90 above the limit, stray continuation bytes, and a lead at byte 31 followed by an ASCII block. They also need lengths that are not multiples of 32, texts cut mid-character with Last both set and unset, and checks of the Multibyte flag on pure ASCII and on text with a single high byte. A host without AVX2 should get the same answers.